While a layout picture is being converted, the page is redrawn in full every 200 ms until the picture shows. A full page draw can use up a whole piece of work's time, so a waiting page keeps costing that much even when nothing has changed. The page should be redrawn only when a conversion has actually ended. There should still be an occasional redraw, less often each time, for a conversion that could not start while another one ran.

Today RedrawWhenConverted starts a single-shot timer whose timeout calls RequestRedraw(4). Every turn rebuilds the whole back buffer in RebuildBuffer, and each rebuild draws the same placeholders again at full cost. The library now reports how many background conversions have ended through conversionsEnded. So I take that count at each rebuild into m_conversionsBefore. The timer then goes to OnConversionTick, which compares the current count with the stored one. If nothing new has ended and the tick count is still below m_conversionPatience, it restarts the timer and returns without drawing. A conversion that was blocked by another never moves the counter, so after the patience runs out I draw anyway and double the patience, capped at kConversionRedrawTicks * 16. Any news resets it to kConversionRedrawTicks. When conversionsEnded is null, the old behaviour of redrawing every turn stays.

RedrawWhenConverted resets the tick count when it starts the timer. The header needs the constants exposed and a rebuild counter, GetRebuildCount, so a test can count full draws. The test should pin down three things: no full draw during several quiet turns, exactly one draw after the count rises, and one draw after the long wait followed by none within one and a half times that wait.